The `ReviewDialog::showReview` code in the review dialog, along with several other UI and test sources, doesn't match the project's formatter output. Long expressions break at odd points, and lines run past the column limit. The sources should be reformatted to the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In `ReviewDialog::showReview`, the summary part for settings files is wrapped in the middle of the ternary, so the `" settings files"` branch hangs far to the right. The `QLabel` built from `review.iconSource` sits on one long line that is probably over the column limit. Neither is a logic problem. They are what the formatter rewrites differently: the break goes after the `+`, with the whole ternary on the continuation line, and the line for `new QLabel(...)` breaks after `=`. Related files show the same pattern in `invalidPane` calls, lambda captures and include ordering, so I am treating this as one formatting pass, not as hand edits.

I am keeping the tokens identical. The same strings, the same `size() == 1` singular/plural choice and the same label text all stay. Only whitespace and line breaks move. No behaviour test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the existing dialog tests still pass untouched.